The thumbnail builder dialog, opened when rebuilding thumbnails or when a folder's thumbnails are out of date, is not owned by the toolbar window. It finds its owner on its own. It should be parented to the toolbar's dialog parent so it stacks and behaves like the viewer's other dialogs.

Today ShowThumbnails, when the step is kBuildThenShowList, hides the toolbar and then calls RunThumbnailBuilder. It passes only the selected tree path, the folder and false. RebuildThumbnails already fetches GetDialogParent() but throws it away, with a note that the builder finds its own owner. The builder is reached through ThumbnailBuilderHook.h. I will switch both callers to include thumbs/gui/ThumbBuilderDlg.h and pass the GtkWindow parent as a new first argument. The builder's new signature and any other callers of the hook still need a look.

The order matters. GetDialogParent() has to be read before Show(false) hides the toolbar. If I took it afterward, the parent could be a hidden window or come back as something else. So I capture it first in ShowThumbnails too, matching RebuildThumbnails. A test should check that the builder receives the same parent that GetDialogParent returned before hiding. It should also check that the list still shows the folder after the builder finishes, whatever its outcome.